The main event loop and the track-event wait can sometimes hang. This happens when another thread posts a message or wake-up right after the loop checks the queue but before it starts waiting. That post is then missed until something unrelated arrives. Posted messages must always wake the waiting loop promptly.

Both WMainLoop and WGetTrackEvent look at the platform queue and then block waiting for something to arrive. Nothing here shows where the wake-up event gets associated with or re-armed for the queue. A post from another thread can land between the peek and the wait. If the signal it raises isn't tied to the queue at that moment, the wait sleeps through it. The fix is to call WakeUp() before the first look at the queue: after PushLoopState in WMainLoop, and after the TrackOver check in WGetTrackEvent, before the deadline is computed. That way any post after the look is guaranteed to signal. I'd rather do this than re-check the queue just before waiting, because a re-check only narrows the window and doesn't close it.

What WakeUp actually does still needs a look. The outcome I'm after is that the wake-up event belongs to the current queue before the first peek. I also need to confirm that an extra, spurious wake is harmless, and I believe it is: the loops just peek again. Nested loops (gNesting) each do this on entry.

A test should post a message from a second thread, timed into the gap between peek and wait, and assert that the loop returns promptly instead of blocking or timing out.